Tests cannot act while the operator has a question box open. A test should be able to run something, such as another display tick or a Cancel, from inside an open question, and observe that the question already handed out is not reported as waiting or asked a second time.

Today `ScriptedOperator` records each `ask`, `askNewName` and `confirm` and answers from its scripted queues right away. The only test hook is `onField`, which fires on field changes during the display tick, not while a box is open. So nothing can simulate the operator acting mid-question, and re-entrant behaviour goes untested. I am adding an optional `whileAsking` callback that each of the three methods calls first. It runs before `lock_` is taken, because the callback will probably touch the operator or the engine, and that could need `lock_` again. Running it first also means the current question is not yet in `questions`, `prompts` or `boxes` while it runs.

The engine side has to support this. `hasOpenQuestion` is true for any question without an answer, including one a tick has already taken and is showing. I am renaming it `hasWaitingQuestion` and adding a `!taken_` check, and exposing it as `TransferEngine::questionWaiting`. A test should tick from inside `whileAsking`. It should then assert that the same question is not asked again and that `questionWaiting` is false while the answer is pending.